The host dialogs source does not follow the project's formatting style. Switch cases put the label and its return on one line, and a long conditional call sits on the same line as its `if`. Reformat the file to match the style used elsewhere in the codebase so the layout is consistent and diffs stay clean. Behaviour must not change.

Right now `HostDialogs::DialogTitle` writes each case label and its return on one line: the conditional-formatting title, the number-format title and the default "ダイアログ " text. `InputBox` also ends with a one-line `default: return *answer;`. In the numeric branch, the `user_.Fail` call runs past the column limit on the same line as its `if (answer->empty() || *end != '\0')` test. The project's formatter probably wants a case body on its own line and a wrapped statement moved under its condition. Other files in the same sweep probably get the same case-body treatment. Short ifs there get folded back onto one line and namespace comments get two spaces.

I apply only what the formatter produces, by hand or by running it, and change no tokens. The strings, the `strtod` check, the TRUE/FALSE handling and the fallthrough after `Fail` in case 4 all stay exactly as they are. Since this is layout only, no new test is needed. The existing dialog-title and input-box tests should still pass unchanged, and running the formatter's check mode should report no further differences.